Callers can call EncodeLine and EncodeLineBufferSize and throw away the result without any warning. EncodeLine reports an allocation failure only through its -1 return, so a dropped result can turn a failed encode into a missing record without anyone noticing. The compiler should flag such calls.

EncodeLine returns the record's length, repeat byte included, or -1 when the output buffer cannot be allocated, and in that case the state is left unchanged. A caller that ignores the value cannot tell whether encoder->buffer holds a record at all, and it does not know how many bytes to write. EncodeLineBufferSize has no side effects, so calling it and dropping its result is always a mistake. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. The same treatment is being given to the blank-page test functions in another header, so the headers stay consistent. ReleaseLineEncoder returns void and needs nothing.

The attribute adds no runtime behaviour. The work is in the call sites. Each caller of EncodeLine probably needs a look to confirm it checks for -1 before using the buffer, and each caller of EncodeLineBufferSize should use the size it gets back. Any place that drops the result on purpose needs a (void) cast. A build with warnings treated as errors will pin this down.